The device-level test fixtures each carry their own copy of the same plumbing. Building a package writer with the package key, creating the target folder, writing the package and reporting the error, and splitting the install log on CRLF are repeated across the boot-image, install, package and device-run tests. The copies have already drifted: one log splitter drops a trailing unterminated line and the others keep it. I want one shared implementation the fixtures all use, so they behave the same and a future fix lands once.

In this fixture, `Pack` builds an `Ov1Pack::PackageWriter` from `Boot::PackageSettings::PackageKey()` and calls `MakeFolder("/mnt/usb")` by hand. It then writes to `Host(...)` and streams the writer's error into the assertion. `LogLines` reads the install log and splits it on "\r\n", keeping any trailing fragment. The file also defines `TestBytes`, a seeded `std::mt19937` byte generator that another boot-image test borrows. The install fixture has its own generator, `Noise`, built on a different LCG.

I'm routing this fixture through the shared support helpers: `TestSupport::NewPackageWriter`, `TestSupport::WritePackageFile` and `TestSupport::SplitLogLines`. That drops the local includes of PackageSettings, PackageWriter and `<random>`. I prefer this to a common base-class method because `DeviceRun` and the package fixture aren't boot-image fixtures, and free helpers fit all of them.

There are three things the helpers must get right. First, `WritePackageFile` has to create the parent folder itself, since this call site no longer makes `/mnt/usb`. It should probably also report the writer's error text, or failures lose their explanation. Second, `SplitLogLines` should keep the trailing partial line the way this fixture did. The boot-image install test used to drop it, so its expectations need a look.

Third, removing `TestBytes` means the boot-image install test's members move to `RandomBytes`, which I still need to check. The byte contents come from whatever generator `RandomBytes` uses, so tests comparing flashed images should compare against the same generated strings rather than fixed data.

A small test of `SplitLogLines` should cover CRLF-terminated input, a trailing unterminated line, and empty text. The existing package tests already exercise folder creation.